vrel-cli commands that change the data file (add, delete, import, merge, open, read, run, set, update) can run alongside another vrel-cli or vrel that is changing the same file. The two then clobber each other's saves. Today the only guard is a refusal when the tray program runs on the default data file. What is wanted is that a changing command holds the data file exclusively from the moment it loads until it saves, waiting for another holder and saying so. Read-only commands should keep reading the file as it was last saved.

Today the tray-program check decides whether a command changes the data file by looking its name up in a hard-coded string set, ChangesDataFile, in the session code. The command table in main knows each command's name, usage, summary and run function, but not whether it writes. So that knowledge lives far from where commands are declared. Adding a command means remembering to edit a set in another file. Session's constructor then either starts the engine or opens the given data file, with no notion of locking. Nothing stops two writers from loading the same state and overwriting each other on save.

The session now needs to know, before loading, whether to take the lock. I want that fact declared once, next to each command. I'll give Command an access field. It is an enum, Access, with kReads and kChanges rather than a bare bool, so the table reads clearly. It defaults to kReads, so read-only entries stay untouched. main copies it into a new GlobalOptions field, changesDataFile, before calling RefuseWhileTrayProgramRuns. Both that check and Session can then read the flag from the options they already receive, and the name-based set goes away. The alternative is to keep the set and pass the command name into Session. That leaves the duplication in place and makes Session depend on command names, so I prefer the table field.

In Session I have to resolve the path before loading. It is --data if given, otherwise whatever the loaded settings name, with a failure to load the settings added as a status message. For a changing command I lock that path, waiting up to kDataFileLockWait. While I wait, I print a "waiting for it" line and flush stderr so the user sees why nothing happens. If the lock can't be had, I refuse and exit with status 1; if the load fails, I do so after printing the status messages. Save should print any message it returns, not only failures. I'm also switching output to a PrintLine helper that writes the bytes directly, and PlainText now passes its text through TerminalText.

There are some edge cases. The tray check still runs first and still applies only when --data is empty or names the same file as the tray's DataFile setting. So with another --data path, the lock is the only guard. Read-only commands take no lock at all. They see the file as it was last saved by someone else, which the access comment states as intended. "open" counts as changing because it marks an item visited. "inspect" and "export" do not. The lock must stay held until the process saves and exits. I probably need to check how the engine releases it on exit paths like Refuse calling std::exit.

Tests should pin a few things down. Every command in the table with kChanges should match the old set of add, delete, import, merge, open, read, run, set and update, and the rest should default to reads. A second changing invocation against a locked file should wait, print the waiting message, and fail cleanly after the wait expires. A read-only command should proceed while the lock is held. A missing or unreadable data file should exit with status 1 and a message.